The evaluation engine reaches SQLite directly for its bulk reads of works and device data, as other parts of the data layer did. The wanted outcome is that its readers go through the project's common database connection layer, so all data access follows one path.

This header is TVyhodnot's declaration. Elsewhere the move off raw sqlite3 handles is already happening: the device row index, the running-states recalculation, the result store and column writes now take a DbConnection, DbStatement and DbTransaction instead of sqlite3 pointers. Those spots each had a direct SQLite path plus a fallback, and the new layer lets them keep a single path. For the evaluator I want the readers to follow the same pattern. There is a source that asks the database work by work, one that reads a whole batch of works at once, a check on whether texts compare as UTF-8, and a device's works in RECID order. Declaring them here, with their bodies in evaluation/enginereaders.cpp, keeps the engine code apart from the readers.

The batch reader takes a DbConnection reference rather than opening its own, so one connection can serve the whole evaluation. A forward declaration of DbConnection is enough in this header, because it only appears as a reference. A test should pin down two things. First, the batch and single sources should give the same limits and flags for the same works. Second, deviceWorks should return IDs in ascending RECID order.